The total labels above the quote grid (sum, cost, profit, ratio) are refreshed only at the places that remember to call UpdateViewTotals, and some paths forget. The row commands (copy/insert, paste, delete, undo) rebuild the grid without touching the labels, so they can show stale sums. An item pick, the remark combo and Esc in an editor each refresh by hand. Wanted: the labels always equal a fresh sum of the view after any change to its lines, whatever made the change.

Today the view's data is changed in two styles. Some paths go through the `lines` model (changeRow, recalcRow) and then call UpdateViewTotals by hand. Others write straight into doc.hfgQ: runRowCommand hands the list to the command and then calls RefreshGrid, and itemPicked calls pickItem on doc.hfgQ, then RefreshGrid and UpdateViewTotals. runRowCommand never refreshes the totals, so after a copy-insert, paste or delete the labels probably lag behind the rows. Scattering the refresh over every caller is what lets one slip.

I'd rather have the totals follow the model itself: wherever the lines change, the labels get recomputed, and the callers stop doing it. So the row commands and the item pick go through lines->changeRows with a lambda that edits the view list, returning the command's result so a refused command still returns early. The explicit RefreshGrid and UpdateViewTotals calls in itemPicked, runRowCommand, cancelCellEdit, afterNumberEdit, detailPicked and the cbPs activated handler go away. Undo is a row command too, so it is covered the same way. The wiring that recomputes the labels on model change probably lives in the model/form setup and needs checking, including that RefreshGrid itself triggers it, since an existing test filling doc.hfgQ directly will drop its UpdateViewTotals call.

The test builds two lines (rows 1 and 2, sum 2800), with an Esc in between to exercise the editor's cancel, then runs copy-and-insert, paste, delete, a pick over row 1, its undo and a final delete. After each step the four labels must equal a fresh UpdateViewTotals over doc.hfgQ, and the sum label must match the expected figure, naming the step on failure.